Confirmation dialogs in the user administration, and in several other places, treat any answer other than an explicit "No" as consent. If the dialog closes some other way, the user is still changed or deleted, or printing goes ahead. Only an explicit "Yes" should count as confirmation, because these actions are destructive.

In frmUser::aktualisieren and frmUser::loeschen, the code asks for confirmation through ShowMessage with vbYesNo. It returns early only when the result equals vbNo. Any other return value falls through and the action runs: the user is updated, or the row is deleted through DataUser.recordset().deleteRow(). That covers a dismissed dialog, or whatever ShowMessage returns when it isn't answered with a button. I probably can't rule out that ShowMessage returns something besides vbYes or vbNo, so the check should fail closed. Inverting the test to abort unless the result is vbYes does that without depending on how ShowMessage maps a closed window.

The same pattern appears in the print confirmations for the IS-Auftrag and the statistics, and in the Ident-Nr prompt in PruefeEingabe. It also appears in the overwrite callback of PositionenExportBefehl, which currently returns != vbNo and should become == vbYes. I'll change all of them together and search for other == vbNo / != vbNo uses. A test should check that a non-Yes result from the dialog leaves the user record untouched.